The main window's text fields are too tall: they take a 16 px font, whose line in the substitute face is 24 px, so with the frame they overrun the 26 px height the layout gives them. They should fit that height exactly. Separately, the taskbar should name the program by its short title, not by the long window caption.

Today `edit()` gives every FlatEdit `windowFont(16)`. A field is as high as one line of its font plus the frame, and the layout allots 26 px. The substitute face's line is 24 px at 16 px, so the fields grow past their slots. The layout's 26 px leaves 20 px for the line once the frame is taken off, and 14 px is the size whose line is 20 px. I'd rather name that size once, as a constant with a comment that gives this arithmetic, than scatter a bare 14 through the file or squeeze the geometry. The fields then keep the layout's places.

The test has to change with it. It currently sets the expected height from the font metrics, which hides any mismatch. It should instead compare the font's line plus twice `FlatEdit::frameWidth` against the layout height. The font-size row for FlatEdit2 moves from 16 to 14. On the window, `loadLayout()` sets a long caption, so I'll call `setWindowIconText` with `m_services.applicationTitle` so the taskbar shows the short name.